The cases for what may already stand at the output name (a regular file, symbolic links, a dangling link, a hard link, a FIFO, a link to a device, a folder) are kept in two places. One table lives in the pending-output tests and another in the end-to-end integrity tests, and the two have already drifted apart: each has rows the other lacks. I want one list of these cases, checked against both the whole program and a pending output of either kind. Then adding a case covers every level at once, and the pending-output tests keep only what belongs to them alone.

The pending-output tests are parameterized over the two ways a pending output can exist: unnamed, or under a temporary name. `ReplacesWhatStandsAtTheNameWithoutWritingThroughIt` walks a table of plantings: regular file, symbolic link, dangling symbolic link, hard link, FIFO and link to `/dev/full`. For each one it uses the `write_and_commit` helper and then checks four things: the name is a regular file with one link, it holds the image, `other` keeps its bytes, and the folder holds only `other` and `out.nds`. On Windows it skips. Separately, `FolderAtTheNameOrNoFolderIsRefused` combines two unrelated checks. It puts a folder at the name and expects `create()` to fail, and it expects `demo_folder::open_parent` to refuse a path whose parent folders do not exist.

The integrity tests repeat much of this from the program's side. `LinksAndFifosAtTheOutputNameAreReplacedNotWrittenThrough` has its own rows, including a symbolic link to the input, which the pending-output table lacks. It has no regular-file or dangling-link row. `FolderAtTheOutputNameIsAnOpenError` covers the folder case on its own. The root issue is two hand-kept tables describing the same property at two levels, so a new row lands in one and not the other.

I am merging them into a single test in the integrity file. Its table carries a `refused` flag for the folder row, and each row is planted three times: once for a run of the program, and once for each kind of pending output. The portable build names its pending file and this one need not, which is why I plant for both kinds. The alternative is to keep the table here and call into the program from this file. That would pull process-running helpers into a unit test, whereas the integrity file already has the program runner and the expected output text. It only needs whatever `test_access.h` provides to reach the pending-output side. The merged table's comment states the whole property: nothing at the name is opened or written through, whatever it pointed to or shared data with keeps its content, and only a folder is refused, with the folder keeping what it holds. For the program, a folder is reported after the summary line. So the expected standard output ends with the size and "Decompressed" lines, built from the container's sizes in hex and, on the "Decompressed" line, in decimal.

Some things stay here. The no-parent-folder check does not depend on what stands at the name, and it does not depend on which way the output is made. I am turning it into a plain test with its own `temp_dir`, and it expects the folder to stay empty afterwards, so nothing gets made along the way. `write_and_commit` loses its only caller and goes. The file's header comment should point to the integrity tests for the plantings rather than claim them. After this, the includes for `<functional>` and the POSIX stat, link and fifo calls may be unused here, so they still need a look.

The edge cases are the ones the rows themselves encode. A dangling link must not create its target. A hard link must leave the new name with a link count of 1 and the victim unchanged. A link to a device must not be written into. A symbolic link to the input must not have the input clobbered before it is read. The folder must keep its inner file. The Windows skip has to carry over for the symbolic link and FIFO rows.

The merged test should pin down, for every row and for the program and both pending kinds, the following: the name ends up as a regular file holding exactly the image, the victim keeps its bytes, and the folder listing is exactly what was expected. For the folder row it should check the exact error, the status, the summary output, and that the folder contents are unchanged.